The optical bench picture can only be drawn at its native 404 × 404 screen pixels. Printed at 600 dpi or exported for a large display, it is blown up and comes out blocky or blurred. The rays, arrows, graduation labels and dashed lines should instead be drawn directly at a larger scale, from 1 up to 8, including fractional scales such as 1.5. At scale k the picture must match the 1× picture k times larger, with lines k pixels thick, dashes keeping their 1× rhythm, and labels drawn with crisp, unsmoothed glyphs. Scale 1 must stay exactly as it is today.

Today a Surface is a fixed pixel grid in screen pixels, and a BenchPicture is always built at Size × Size. Every primitive, including line, the dash pattern, dot, point and the graduation labels, works in those pixels. The labels come from a cached labelImage rendered at a 13-pixel font, and each dark pixel of it is plotted as one dot along the rotated baseline. The only way to get a bigger picture is to enlarge this image afterwards, which is why printed output and large exports look poor.

I want the scale to be a property of the surface. Callers keep working in 1× coordinates, and the surface maps them through toDevice into an image of ceil(width × scale) pixels. I am writing the tests for this file first, since they define what "drawn at scale k" means. A Surface of 60 × 60 at scale k must have an image of that ceiled size. A horizontal and a vertical line must be exactly `thickness` pixels across: 2 at scale 2, 3 at scale 3, and 2 at 1.5, so a fractional scale rounds to a whole stroke. The dash pattern is 18 on and 6 off in 1× pixels, so the first dash must be 18k image pixels long, give or take one. point() must still answer in logical coordinates. Where the vertical line crosses the horizontal one, it must read as the colour drawn last.

The labels need the most care. The obvious shortcut is to keep the cached 13-pixel glyph image and plot each of its pixels as a k × k block, but that is just enlargement in disguise. I will render the label at the font size times the scale instead, rounded to whole pixels, and plot each of its pixels as one image pixel. Only scale 1 keeps the cached path, so today's output is unchanged. The test compares a label region around the top graduation, the rectangle at (185, 36) of 32 × 18, between a 1× and a 2× picture. Inside that region at 2× it checks three things. Every pixel must be either the background or the drawing colour, so there is no smoothing. The lit pixel count must lie strictly between 3 and 6 times the 1× count. At least one aligned 2 × 2 block must be only partly lit, which proves the glyphs are not simply doubled.

For rays and arrows, the test redraws the bench at 1× and at 2× from the same state. It resets benchDrawnFor on the copy so the cache does not skip the drawing. For every yellow 589 pixel at 1× (more than 100 of them are required), it looks for a yellow pixel in the 4 × 4 neighbourhood around twice its coordinates. I allow 2% misses because rounding along slanted rays can shift a pixel. Anything looser would hide a real misplacement.

The edge cases are fractional scales, where ceil governs image size and rounding governs thickness and label font size, and the dash start, which I read at nearbyint of toDevice so half-pixel offsets do not land on a neighbouring row. Scale 1 has to stay byte-identical, and the command-line test checks that against the reference PNGs.

Beyond this file, BenchPicture gains a scale argument. The printing path then has to draw the bench at the printer's resolution, within the finest scale, and place it at the same size. The --image command gets an --echelle option with its range and error messages. Both are covered by their own tests.